When entering birds from the keyboard, a user who types a few letters to pick a member and presses Enter gets nowhere: focus stays on the member box, so moving on needs Tab. Enter on a recognised member should carry on to the bird's clock time, the next thing typed, without changing the Tab order.

The member combo box is editable. Typing letters picks a member, but Return in its line edit does nothing useful for entry: the keyboard test still has to press Tab to leave it. I want Enter to act as "accept and go on". So I connect the line edit's returnPressed signal and move focus to DTPicker7 with Qt::TabFocusReason, so the picker behaves as it would on a Tab arrival. Tab stays with the form's own order. I don't change that order, because only this one hand-off is wanted.

The move should happen only when the text names a real member. I check it with findText using Qt::MatchFixedString, which matches without regard to case. When nothing matches, focus stays put so the user can correct the text. The keyboard-only entry test should type "A" and press Return, then check two things: the member reads "A. Brown" and focus has landed on DTPicker7.